The daemon's startup is meant to finish with a check of whether the host's DNS already points at the filter, but no such check happens. If the machine was left filtering from an earlier run, answers cached in the meantime and any Private Relay tunnel set up in the meantime stay in place and go around the filter.

At startup, after DNS is being served, the daemon should log "vesk-dnsd: filter state at startup: ON" or "OFF". When the state is ON, it should flush the DNS cache and knock down the relay tunnel. It must never turn filtering on by itself.

Tests should be able to aim the daemon at a simulated host root.

Today `Daemon::start()` configures alerts, loads the blocklist, creates the block log and returns whatever `startDns()` returns. Its comment promises a filter-state check after the "serving DNS" line, but nothing performs one. The daemon owns no host-facing objects at all, so it has nothing it could ask for the system DNS state and nothing to flush or tear down with. The header holds no `HostRoot` built from the environment either. What is missing is that `HostRoot` and the set of units built on top of it: the tool runner, the console user, `SystemDNS`, `PrivateRelay`, `BrowserRestart` and `Uninstaller`, plus a blocking pool and a utility serial queue for them to run on.

I'll build all of these first in `start()`, in a helper. Constructing them runs nothing on the host; they act only when called, so building them early costs nothing and gives a clear dependency order.

The check itself calls `systemDNS->refresh()`, which runs tools like networksetup and can block. I don't want it delaying DNS serving, so it runs on the work pool after `startDns()` succeeds. That keeps "serving DNS" ahead of the filter-state line. If the state is OFF it only logs. If it is ON, it flushes the DNS cache and drops the relay tunnel. It never enables anything.

The uninstaller needs a way to end the process. Rather than exiting directly, I'll have it send SIGTERM to the daemon's own process. That way it takes the same shutdown path as a signal and everything stops in order.

Shutdown needs care. Host work may be blocked waiting on HTTP requests, so `http->shutdown()` has to come first, which fails those requests and frees the waiters. After that:
- the work pool stops;
- the utility queue stops and drops its delayed tasks, since a delayed uninstall step should not fire during teardown;
- the units are reset in reverse dependency order: uninstaller, browser restart, relay, system DNS, console, tools, then the queue and the pool.

Each stop is null-guarded because startup can fail partway.

For tests to run against a simulated host, the default blocklist path also has to sit under the host root. I'll change it only when `settings.blocklistPath` still equals the `Settings{}` default, so an explicitly given path is left as is. The result still goes through `ExecutablePath::resolve` as before. I should confirm that mapping the default through `hostRoot.path` behaves well when the root is the real filesystem.

On tests: because the check is asynchronous, the existing startup-order test must wait for the "filter state" line before comparing. It should then expect "OFF" right after "serving DNS". A new daemon test should run against a simulated host in both states and pin the exact tool calls:
- OFF: only the service listing and the per-service getdnsservers calls.
- ON: those same calls, then the cache flush, the mDNSResponder HUP, and the launchctl bootout, kickstart and bootstrap calls that reset the relay proxy.